The auto frame algorithm can only take its input by copying a source region into its own separate channel planes. For 8-bit interleaved RGB pixels that the caller already holds in memory, that copy and de-interleave is wasted work. Let such a buffer be used directly, without copying.

Today Analyze reads the source rectangle and memcpys each channel into inputPlanes, setting inputSampleSize to 1, 2 or 4. ResampleInput then passes those planar buffers to ResampleScaledPlanes. For a caller that already has packed 8-bit RGB, I want an entry point that records only the pointer, the dimensions and the sample size. The resampler has to learn to read interleaved samples. Its horizontal plan gets a pixel stride that scales the tap indices and centres, ResampleAll refuses when width times stride passes INT32_MAX, and ResampleScaledPlanes takes a stride argument. For the borrowed case I point the three channels at offsets 0, 1 and 2 with stride 3. I chose this over copying into planes because avoiding the copy is the whole point.

I store the buffer as borrowedSamples. ReleaseInputPlanes must clear it so that a later planar Analyze never reads a stale borrowed pointer. I set inputSampleSize to 1 to stay consistent with 8-bit data. Null or non-positive sizes invalidate the cached size, call Release and return 1. Process currently requires inputPlanes[0], so it must also accept a non-null borrowed pointer. The caller has to keep the buffer alive until Process finishes, and I need to check how that duty is documented. A test should show that in-place and planar input produce identical output, and that a later Analyze drops the borrowed buffer.